G-code from other programs converts badly. A move that gives only Y, or only Z, reaches the readers with its X missing, and they take that as 0. So lines jump back to the axis, and a Z plunge becomes a stray point at the origin in DXF, HPGL, IGES and Gerber output. Writing like "G3 I -20" (a blank between letter and number) is not read, and "G01 F600." is taken as already in this program's form when it is not. Coordinates should carry over from earlier moves, as on a machine. The exports should drop moves that do not move in XY, while rapids and the plot stay as they are.

Today `read` rewrites a foreign motion field by putting the motion word first and then copying the other words as they come. If the field has no X or Y, the rewritten field has none either. Our own readers assume that every motion field names both axes, so a missing word counts as 0. Foreign G-code relies on modal coordinates all the time ("Y10." after "G01X5.Y2."), so this is wrong for nearly every real file. `readWords` also takes the number only when it directly follows the letter, so "I -20" gives an empty I and then fails on the '-'. `ownMotionWord` only rejects a digit or '.' after "G0x", so "G01 F600." passes as our own form and is never rewritten.

The fix is to make the reader remember the last X and Y it saw, and for `writeOwn` to put X and Y first in every rewritten field, filling in any axis the field does not give. I keep them as string_views rather than parsing them to doubles. The text is copied through unchanged, so no formatting is lost. The views point into the G-code that `ownGcode` holds for the whole pass, and also into the `piece` views cut from it. The positions have to be tracked for our own fields too, because a foreign field can follow one. For those I pull X and Y out with a small find over the own-form field. If an axis has never been seen, nothing is written for it rather than an invented 0.

In `readWords` I skip blanks after a letter only when a number character follows them. Otherwise I fall back to the old start, so a letter with no number still gives an empty word as before. In `ownMotionWord` a blank or tab after the three-character word marks the field as foreign, since we never write one there.

The plunge problem remains. Even with X and Y filled in, "G1Z-1" turns into a zero-length G01 at the current point, and the exports, which draw in XY, would draw a point. The plot, on the other hand, should keep it as a move that stays put. So I add a parameter to `ownGcode` with a default that keeps today's behaviour, and the four exports ask for leaving such moves out. The reader reports after each field whether that field named X or Y, with our own form always counting as moving. A rewritten field is dropped only when that is false and the output starts with "G01". That also covers arcs outside the XY plane, which are flattened to G01. Rapids stay: they draw nothing, and the Gerber export needs one. A field that is dropped takes its following comma with it. When it is the whole line and not the last bytes, its line end goes too, LF, lone CR or CR LF, so no empty lines are left behind.

The DXF, HPGL, IGES and Gerber writers, and `gcodeDxfLayers`, need to run the text through `ownGcode` in leave-out mode before their own passes. The header comment on `read` should spell out the new X/Y order and the modal filling.

Tests should pin down the following. "Y10." after "G01X5.Y2." gives "G01X5.Y10.". A foreign move after an own-form line picks up that line's coordinates. "G3 I -20" reads the I as -20. "G01 F600." is rewritten. In keep mode a Z-only G01 stays in place at the last X and Y. In leave-out mode that G01 disappears together with its LF or CR LF, or with its comma when another field follows it. A G00 with only Z is kept in both modes. The first move of a file with no earlier X writes no X at all.